The small-scene GL test checks the wall, the floor, two red planes and the HUD sprites, but it never draws a world sprite that turns to face the camera. The world draw pass is being reworked so that non-blended materials skip blending and the alpha test. I want the scene to include a camera-facing sprite and confirm it still appears where expected and is counted among the drawn objects.

SmallScene currently holds a wall, a floor and two red planes that are drawn, plus two objects that get culled, one beyond the depth of view and one behind the camera. The stats assertion pins drawnObjects at 4 and culledObjects at 2. The renderer is moving to separate opaque and blended lists, with two shader programs, and only the blended one keeps the alpha discard. A FacingSprite goes through a different model-matrix path from the planes, so it deserves its own coverage under the new split. I add one at (40, 25, 2), size 6 by 6, with material "yellow". I give it setDirection(0, 1, 0) on purpose: that frame does not point at the camera, so a visible square shows the sprite turns regardless of its own orientation.

For the check, I sample the pixel where the projection should put it. The comment explains (60, 152) as 25/40 of the half width left and 8/40 below the centre. I allow a tolerance of 12, as for the lit red plane, rather than the 2 used for HUD sprites, since world drawing goes through lighting and fog. Stats should rise to 5 drawn objects, and the culled count should stay at 2 because the sprite sits within view.